Only the valuation window warns when its results no longer match the inputs before printing. The certificate window can print stale figures with no warning. Every printable sheet whose results may be out of date should offer the same choice: calculate and print, print as it stands, or cancel. The message should name that window's own calculate button.

Today TForm1 overrides the virtual AntesDeImprimir from TMarco. It checks its private ResultadosAlDia. When that is false, it asks via Preguntar whether to "Calcular e imprimir", "Imprimir así" or "Cancelar". Recalculating runs CalcularValoracion under Proteger and prints only if the sheet is then current. TMarco's version simply returns true, so the certificate window prints whatever is shown. Copying the dialog into that window would duplicate the text and logic. Instead I move the dialog into a non-virtual TMarco::AntesDeImprimir built on three virtual hooks. ResultadosAlDia defaults to true, Recalcular defaults to doing nothing, and BotonCalcular gives the button label substituted into the message through %1.

TForm1 then keeps only the hooks. Its ResultadosAlDia moves to protected as an override, Recalcular calls CalcularValoracion, and BotonCalcular returns Button3's text. The certificate window overrides the hooks so that Recalcular runs CalcularCertificado. It still needs its own ResultadosAlDia and BotonCalcular definitions. A window whose results are current must print without being asked. Tests should cover each answer: calculating again with missing inputs prints nothing, "Imprimir así" prints the stale sheet, and cancelling prints nothing. They should also check that the message names the right button.